Some tests sit in the wrong test file or repeat coverage the suite probably has elsewhere. The converter-name tests reach into the C text helpers, and the C source tests re-check how the character-set comment wraps. I want each test file to cover only its own unit, so failures point at the right place.

Today the C source tests include CharacterSetContinuesOnNewCommentLines. It writes a font whose character set is "ab\r\ncd\ne", runs ZgfToCSource with a ',' separator, and searches the header for a "// Character set" line that continues on a second comment line before "unsigned long". The file already has CCharacterSetText tests that call cCharacterSetText directly for comment-line escaping. Checking the same behaviour again through a full conversion and raw header bytes adds little. It also ties the test to exact CRLF output and layout. I remove it and keep the direct cCharacterSetText tests. I still need to look at whether they cover the case where a new comment line starts.

In the converter test file, RepairedIdentifiers checks repairedCIdentifier (a leading digit, a keyword, an empty string, a name already valid) and cGuardSymbol. These are C text helpers, not converter naming. They are the only reason that file includes ctext.h, so I drop the test and the include together. Before I do, I confirm these cases are tested next to the helpers, or I add them there, so the repair rules and the "__my_font_h__" guard form stay pinned.